The minimum and maximum fields of the graph range often show different numbers of decimal places, for example "-0.5" next to "12.25", which looks inconsistent. Both bounds should show the same places after the point. Each must still read back to the intended view.

Today ShowRange writes each bound on its own through Plot::RangeText(bound, hi - lo). Each call picks the fewest digits that keep the view for that one value, so the two fields can end up with different precision. The fix belongs in the Plot code, next to RangeText, as one call that formats both bounds together and gives them the places of whichever bound needs more. Padding strings inside the dialog would be the wrong place, because there the rule cannot be unit-tested. Some cases need care. A bound of exactly zero should stay "0", even beside "0.125". Huge values in exponent form, such as ±5e300, should be left alone. A zoomed-in, nearly symmetric range should give "-7.1429" and "7.1429". The new test should fix those cases, and the existing read-back tolerance test should keep passing.

The GUI test for a step that is too small for the range has a comment that states the wrong scale. After twelve zoom-outs the view is about 1 100 wide, so a step of 0.5 would draw about 2 200 lines, not 6 000. The test's logic stays as it is: a 0.5 step must still be refused and replaced. Only the comment needs correcting so the reason it gives is accurate. I should still check whether reformatting the shown bounds changes the width that twelve zoom-outs actually reach.